The converter has no way to report which version it is. Anyone filing a bug or checking an install has to guess. I want `--version` to print the program's name and version on one line to standard output and exit with status 0. It should do nothing else: no checks, no conversion and no errors, even when other options come with it. The help text should list the option.

Today `parse` walks the arguments in order. The plain switches `--help`, `--progress` and `--quiet` each set a flag and continue, and value-taking options are handled after them. `run` prints `kUsage` and returns 0 when `parse` gives nothing back. Otherwise it moves the result into `options` and goes on to checks and conversion. The obvious move is to add `--version` to the switch chain as one more flag. But parsing would then carry on, so an unknown option after it, or missing mode and output settings, could still fail. Instead, when `parse` meets `--version` it returns a fresh `Options` with only a new `version` field set. `run` tests that field before anything else, prints "quillora-convert " followed by `QUILLORA_VERSION`, and returns 0.

Arguments after `--version` are never looked at. An invalid argument before it is probably still rejected first. `QUILLORA_VERSION` has to be defined by the build, and I still need to check where. A test should run `--version` alone, after the mode and output settings with a source file following it, and before a bogus option. Each run should give status 0, the exact line on stdout (the test expects "quillora-convert 1.0") and nothing on stderr. No JPEG should be written. The test should also check that `--help` mentions the option and that the built executable prints the same line.